Journal records are built from whatever a single global device link holds. That ties record creation to one connection, and it forces tests to poke that global state. The journal should build a record from whichever link the caller is working through, so separate connections and tests stay independent.

Today both fromDevice overloads read the global `command` for the link state they record. That covers DeviceType, SlaveAddress and UserName, and the short overload passes `command.DeviceParams` as the block. The Params::isDetector check that decides whether serial and firmware are kept also reads `command`. The rest of the codebase is moving the same way: identText, serialText, probe, read and open all now take a Command. So the journal should take the link as an explicit parameter rather than keep a hidden dependency on the global. I'll add a leading `const Command &link` to both overloads. The short one forwards `link.DeviceParams`, and const is enough because nothing here mutates the link.

The bootloader case must keep working. When DeviceType is not a detector type, the block's serial and firmware are still discarded, now judged by `link.DeviceType`. Every caller of fromDevice has to pass its session's link, and those callers still need a look. The journal test should use its own local Command and check both cases. A detector type must fill serial, serialText, address and level. A type like 999 must leave serial at zero and the texts empty.